The data-driven test tables in this test file are hard to read and maintain. Each row is a long chain of streamed values. The formatter wraps some rows across lines, and nothing at compile time ties each value to its column's type or order. I want every row in the oxygen/temperature results table and the error table to read as one compact, typed line. A swapped or mistyped cell should be caught while building, not when the test runs. The tests' cases, names and expected values must stay exactly the same. The other test files are getting the same treatment, so the style should match.

Today each `_data()` function here declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("...") << a << b << ...`. The operator chain is untyped from the caller's side. A literal like `"0"` goes into a `QString` column and `true` into a `bool` column, but nothing checks the order or count of cells against the declared columns until QTest walks the table at run time. Two of the error rows are long enough that the formatter has already split them across lines, so the table no longer lines up visually.

I'll give each data function a local lambda named `row`. Its parameters mirror the columns exactly. For the results table that is a row name, `bool gas`, and `QString` for oxygen, temperature, excess air and efficiency. For the error table it is a row name, `TextBox box`, `QString text`, `bool gas`, `int number` and `int source`. The lambda forwards to `QTest::newRow(row_name.constData()) << ...` in column order. Each case then becomes one call. A wrong argument count, or a value that does not convert to the parameter type, fails to compile. The order is also written down once instead of in every row.

I considered the approach the window-layout test uses now: a `QStringList` of pipe-separated cells split at run time. That only works when every column is a string, and it hides types completely, so it does not fit these mixed bool/enum/int tables. A free helper function or a macro would also work. A lambda keeps the column contract right next to the `addColumn` calls it must match, and it is scoped to the one table. It is the same pattern the other test files are adopting, so the suites stay consistent.

The data itself must not drift. The expected strings keep their leading blanks (`" 0"`, `" 84.4"`, `" 15.66"`) and the leading minus on `"-27.85"` and `"-4.22"`. Inputs like `" 3"`, `"3 00"`, `"3,7"`, `"abc"` and the empty string are deliberate. The row names matter too, since people select cases by tag. I take the name as `QByteArray` so literals convert implicitly and pass `constData()`. QTest probably copies the tag when the row is created, but I want to confirm that before relying on a temporary's buffer. The `division`, `overflow`, `conversion` and `arithmetic` ints still come from casting the `ErrorNumber` and `ErrorSource` enums, so the lambda's `int` parameters match. The `TextBox` parameter must match whatever type that column is declared with, which still needs a look.

While I'm here, the expected call log in the test that checks the order of get/set/is_on calls is bin-packed onto two uneven lines. I'll put one entry per line. Reordering is then easy to spot in review, and the sequence itself is unchanged: get O2, get CO2, get Temp_stack, the two option checks, then the two sets. The sibling files get matching edits: the same `row` lambdas in their tables, the twips geometry table and the text-to-number table, plus some formatter-driven reflows such as joining a template header onto one line.

As for verification, the test functions consuming these tables stay unchanged. So the check is that every case still runs under the same tag with the same data and still passes: eight rows in the results table and seven in the error table. A deliberately broken row, such as a missing argument, should now be rejected by the compiler. That is the property this restructuring is meant to buy.